The test-side reference exact search has its own hand-written routine for growing a tandem-repeat match in both directions. That routine bridges runs of N, trims trailing and leading N, and tracks phase. This is a second independent copy of growth logic that other reference searches in the test suite probably also need. Two copies can drift apart, so tests may end up disagreeing with each other instead of with the real implementation. The test oracle should use a single shared reference growth behaviour, and the results the exact-search comparison sees should stay the same.

Right now `ReferenceExactSearch::grow` does the whole extension itself. It walks forward from `p + k` while characters match the unit at offset `fwd`. When it meets N and `bridging()` is true, it skips a run of N as long as the run is no longer than `global_Ns_allowed_in_a_row`. It then walks backward the same way. At the end it trims N from both edges, adjusting the phase offsets and the N count. The result is a `Found` with begin, end, the unit span, phases, score and Ns. `bridging()` exists only to serve this loop.

I want this logic to live in a shared reference header, `reference_search.h`. Then every test oracle grows matches the same way and fixes land once. `grow` becomes a thin adapter. It builds a record for the unit at `p` of length `k` through `reference::copy_at`, calls `reference::grow_without_errors` on the sequence `s_`, and maps the record back into `Found`. The phases come out as `p + phase_forward` and `p + phase_backward`. The score is narrowed to `int`. Once grow no longer needs `bridging()`, I delete it here. The shared code has to honour the global N settings itself.

The main risk is a semantic mismatch. The shared routine must reproduce the N-run limit, the rule that treats N as missense, the edge trimming of N, and the modulo phase arithmetic. Otherwise the comparison against the production scan changes meaning. The existing randomized tests built on `random_sequence.h` should keep passing. I would also like a targeted test where a record is grown across an N run at the limit and one beyond it, with N at the edges, checking begin, end, phases and Ns.